System error texts, such as those from strerror, arrive in whatever code set the process's locale uses. The core works in Windows-1251 and has no way to turn such a text into it. We need a way to do this that always gives a result. If the locale's code set cannot be converted, the ASCII should survive and other characters should become "?", so messages stay readable.

Right now the core converts text only between UTF-8 and Windows-1251. Cp1251 calls Convert("CP1251", "UTF-8", …) and Cp1251ToUtf8 goes the other way. A system error text is in the locale's code set, and that code set is not UTF-8 on every machine. Passing it through Cp1251 would misread its bytes. I add LocaleToCp1251, which asks nl_langinfo(CODESET) for the code set and converts from that. I can't simply call Convert with that code set and trust it. iconv_open may have no converter from an odd code set to CP1251, and I'm not sure how Convert handles that failure without checking. So I probe with iconv_open first and close the probe right away.

If no converter exists, I don't throw. The text is an error message that is already on its way out. Instead AsciiOnly keeps bytes up to 0x7F and turns the rest into "?". That matches the header's promise that characters the code page lacks become "?". The C locale does not need it, since iconv converts its ASCII code set to CP1251.

The header needs the declaration. Call sites that build messages from strerror probably should switch to LocaleToCp1251, and I still need to find them. A test should check that ASCII text passes through unchanged. It should also check that high bytes become "?" when no converter exists.